Two test helpers start a module process in a test folder with posix_spawn, and each one copies the same steps: change into the folder, build argv from the module path and its arguments, spawn, destroy the file actions, and check the result. The two copies can drift apart. I want one shared way to start a module, so that both helpers behave the same.

Right now spawnModule adds a chdir action for the folder and builds the argv texts from kBin plus the module name and the local 8-bit form of each argument. It calls posix_spawn with environ, destroys the actions and expects success. The background-process helper in the other test file repeats the same sequence around its SIGINT handling. I'll move that sequence into one inline function in the shared test header, spawnInFolder. It takes the folder, module, arguments and the caller's file actions, adds the chdir, spawns, destroys the actions, and returns the pid, or -1 if the spawn failed. Each caller keeps its own dup2 and close setup, and the background helper still sets SIG_IGN for SIGINT around the call, so the child inherits it as before. That is why the function takes prepared actions rather than building them itself.

spawnModule no longer has the spawn status, so the waitpid guard becomes pid > 0, which keeps us from waiting on -1. Ownership of the actions changes too: the function now destroys them, so callers must not destroy them again. The background helper has to drop its own destroy call. The shared header needs spawn.h, unistd.h and vector. Tests should still pass unchanged, and a module that fails to spawn should still give one EXPECT failure.